The common code has been split into a core part and an interface part, and the test helpers now follow the project's capitalised naming. This test file still uses the old include paths and helper names. It also still checks the attachments window's hidden mode label and a mode that blocks Apply, which are probably gone from the window.

The suite should build against the new layout and drop those mode checks, keeping the cancel and Escape cases. A failure inside the shared "open the attachments window" helper should report the test line that called it, not the helper's own body.

Today `allega` works in two steps. It calls `alDialogo(azione)` to queue an action for the next dialog, then clicks `cmdFile` on `frmClienti` to open it. The order matters: the action has to be registered before the click, because the dialog is modal and the click does not return until it closes. The tests also use lower-case helpers: `controllo`, `controllo<T>`, `clic`, `digita`. The headers come from a flat `common/` folder.

The shared helpers have moved to `common/nucleo` for the archive and text code and to `common/interfaccia` for dialogs and widgets. They now take the project's capitalised style: `ControlloDi`, `Clic`, `Digita`, `HaIlFuoco`. The dialog helper is now one call. It takes the trigger as a lambda, then the action, then a `std::source_location`. Folding trigger and action into one call removes the ordering trap. It also lets the helper report where a test was when an expectation failed inside the dialog or the dialog never opened. The search tests already use this form through `AlDialogoAttivo` with a clicked `cmdTrova`, so I follow it here. I write `allega` as a lambda that clicks `cmdFile`, pass `azione` through, and give `allega` a default `luogo = std::source_location::current()`. That way the location is the test's call site, not the line inside `allega`. If I captured `current()` inside the body, every failure would point at the same helper line, which is what I want to avoid.

I considered keeping `alDialogo` plus a separate `clic`, the way the file does now, and only renaming. That would leave the source location unset and keep two kinds of dialog test. The one-call form is the one the shared helper offers, and the neighbouring tests already use it. Plain `AlDialogo` fits here rather than the "active" variant. These tests click buttons and set text directly, and only the search tests need the dialog to hold focus for typed Enter chains.

The attachments window has probably lost its mode. The receipts search test also stops checking `lblMemory`, which suggests the label is gone across windows, not just here. So I drop the two checks on a hidden `lblMemory` reading "clienti" from the opening test. I also remove the "mode Clienti" case from the cancel test. That case called `ImpostaModo` with a wrong-case value to show that Apply was refused, then set a trailing-space value and cancelled. With no mode, that behaviour has nothing to pin. The test name changes from "CancelEscapeAndAnotherMode…" to "CancelAndEscape…", so it says only what it checks. The Annulla and Escape cases keep their old body. They clear slot 1, browse into slot 2, set the description in slot 3, end the dialog, and then expect the window hidden and the card untouched.

The rest is mechanical but wide. Every `controllo` becomes `ControlloDi`, keeping any template argument. Every `clic` becomes `Clic`, both on the dialog and on `frmClienti` for `cmdSalva`. `digita` becomes `Digita`. The `testo` helper also switches to `ControlloDi<QLineEdit>`. The includes for `Archivio.h` and `Testo.h` move to `common/nucleo`. I need to check that `<source_location>` reaches this file through the shared test header, and that no caller of `allega` passes a second argument.

What the tests still pin does not change: the window's title and size limits, read-only file names, trimmed descriptions, which Open buttons are enabled, copying a file and the yes/no question when replacing one of the same name, the error on a failed copy, Open working only for a bare name in the folder, and Apply writing the slots that the next save stores. Once the suite builds on the new layout, each of these should pass as before.